When a very long unbroken line is pasted into the message body, or arrives in a message file, the body box should show it in pieces so it is workable on screen. The text must still count as one line everywhere else. Copy must give back exactly what was pasted, and so must Undo and Redo. A scan must find and select phrases across those pieces, and Backspace, Delete and Return at a display break must act on the text as written. The user should never see a line break appear in their message that they did not type.

Today `m_tbInput` is a plain `QPlainTextEdit`, and the form treats its document as the message itself. `runScan` and `paneText` read `toPlainText()`. `selectOccurrence` narrows the occurrence's start and length to `int` and uses them directly as document positions. `replacePaneText` selects the whole document with a cursor and inserts over it. `openMessageFile` calls `setPlainText`. All of this assumes that document positions and offsets in the written text are the same thing.

That assumption fails once the body box shows a long line as several blocks. Each display break is a block boundary, so `toPlainText()` would report a newline the user never typed. Copy would put that newline on the clipboard, and the scan would see it too. The scan's occurrence offsets refer to the written text, so they drift by one for every break that comes before them. The fix is for the body box to be its own widget that keeps the written text and the displayed blocks apart.

I'll make a dedicated text box class for the body with three operations the form needs. `text()` returns the written text. `positionOf()` maps an offset in that text to a document position. `replaceText()` replaces everything as one edit, which Undo in the pane takes back. The form could instead keep a `QPlainTextEdit` and correct offsets itself, but then knowledge of where the breaks fall would leak into `MainForm` and into every place that reads or writes the pane. Keeping it in the widget means the form asks for text and positions and never learns about breaks. `placeMultiLine` becomes a template, so the body box and the read-only phrase list still share the same scroll bar and tab-focus setup.

Several edge cases need care. A selection can span a break, so both ends go through `positionOf` separately rather than adding the length to a mapped start. Offsets stay `qsizetype` until they are mapped. The `int` casts remain only where `QLineEdit::setSelection` for the subject needs them. Editing keys at a break must behave as if no break were there: Backspace at the start of a display piece deletes the character before it in the written text, not the break. Undo and Redo must restore the written text without adding stray separators. Loading a message file now goes through `replaceText` rather than `setPlainText`, so long lines in a loaded body get the same treatment as pasted ones.

Beyond this file, the header needs a forward declaration of the new class and the member's type changed. `placeBodyCaret` still takes a `QTextCursor` over the document, so the mapped cursor works with it unchanged. Any other code that calls `toPlainText()` or `setPlainText` on the body directly needs a look.

The test should use a line long enough to force a break and place a known phrase at it. I'll use 4090 x's, then " act now ", then 6000 y's, so the box breaks after the space before "now". After pasting, the body should have more than two blocks, yet Copy should return the exact line, before and after Undo and Redo. A stepped scan should report "'act now' - 2", and copying the selection should give "act now". With the caret at the start of block one, Backspace, Delete and Return should each change the written text at offset 4094, just as they would on an unbroken line.